Preset files are read through their own guarded file reader, separate from the one used for session documents and settings. The two disagree in small ways and duplicate the same platform-specific code. Preset reading should share the one guarded reader, with the same refusals and size limit, so there is a single place to maintain.

Today the SafeXml header declares its own maxFileBytes and isRegularFile. The file parse goes through a private readWhole with a Windows branch and a POSIX branch. The POSIX branch stats the path, opens it with O_NONBLOCK, fstats again and reads with one byte of headroom so it can refuse a file that grows. guardedio::readRegularFile already does this job for session documents with maxReadBytes, which is the same 16 MiB figure. So I drop SafeXml's copy and have parse(file) call readRegularFile, treating a failed result as null. I also move isRegularFile into guardedio. That way the preset menu filter in RetroPanelChrome::getPresetsInDir and the tests can use one definition. The reader's header appears to be moving from ui/editor to engine, because engine code cannot depend on UI.

Some things still need a look. guardedio's isRegularFile is plain stat, so I should check how Windows builds provide it. I should also check that readRegularFile refuses a file that grows while it is read. The tests need to keep pinning down two things. First, pipes, devices and dangling or looping links are neither listed nor parsed, and the parse finishes within the time limit. Second, a file of exactly maxReadBytes parses and one byte more is refused. Those tests now use guardedio::maxReadBytes and guardedio::isRegularFile.